Encoding the click track to AAC is far slower than it should be. On a plain tone the encoder spends seconds for each minute of audio. At the bit rate we use the slowness gains us nothing audible. Exports should finish quickly without any loss in sound quality.

open_aac_encoder sets up the codec context with AAC_BIT_RATE, a time base of one over CLICK_SAMPLE_RATE and, when asked, the global-header flag. It then opens the encoder without setting any private options, so FFmpeg's native AAC encoder runs its default coder. That coder does a costly search for scale factors and quantisers, and on a simple click or tone it burns seconds per minute of audio for no real benefit. At 96 kbit/s per channel the encoder's "fast" constant-quantiser coder sounds at least as good. So I set aac_coder to "fast" on enc->priv_data before avcodec_open2. I check the result of av_opt_set with av::check, so a build whose encoder lacks the option fails loudly. This needs the libavutil/opt.h include.

Passing the option through an options dictionary to avcodec_open2 would also work. However, entries that are not consumed are silently left over in the dictionary, whereas av_opt_set reports failure directly. A test should pin that the encoder still opens in both the global-header and the plain case. It should also check that an encoded click track still decodes.